Many things the file list can do are reachable only by keyboard shortcuts while the list has focus: selecting all, none, the inverse or from the clipboard, jumping to a path, manual rename, refreshing folders, moving selected rows, swapping two rows, removing or clearing rows, random order, showing only affected items, and the column choices. The main menu should list them all with their keys so users can find them. Each item should do what its key does even when focus is elsewhere, such as in a criteria field. Familiar menu items should also carry their icons.

Today the main menu is built from the MainMenuItems table. Each entry gives a command id, a menu path such as kActions or kActionsList, the text with its shortcut after a tab, and a flag. CMainMenu passes that flag to AddCommand as the accelerator. The Actions menu has refresh, show/hide tree and zoom, but none of the list's own operations. The list-related ids probably already live in list_command_ids.h, since the list handles those keys itself. So a user who does not know Ctrl+Alt+Up or Ctrl+8 has no way to find these operations, and with focus in an edit field the keys cannot reach the list at all.

I am adding the missing entries to the table rather than building a separate list menu. That keeps one source of order and text, and the key-hint tests that check items against real commands also cover the new ones. The moving and swapping items go in a new submenu, kActionsReorder, nested under Actions > List. The removal, random order, show-only-affected and clear items go straight into kActionsList, followed by a separator before the auto-select option. The column items go under kDisplayList next to the picture viewer.

The flag matters most here. Keys that only the list understands, such as Ctrl+A, Ctrl+D, Ctrl+I, F2 and the Ctrl+Alt moves, get no accelerator. Their key appears in the text only. If the window claimed those shortcuts, Ctrl+A in a criteria field would stop selecting text and the list's own handling would clash. I add a comment on the table saying so. Jump to path, refresh folders, random order, show only affected, clear list and clear unselected do get the flag, because those keys should work from anywhere. For the same reason undo rename stops claiming Ctrl+Z as a window accelerator, probably so that Ctrl+Z stays with whatever has focus, such as an edit field. I still need to check what handles Ctrl+Z afterwards.

For icons I add a small MainMenuIcons table that maps command ids to the icon ids from main_window_icons.h. It is applied after the menu is built with m_actions.value(id)->setIcon(MainWindowIcon(icon)). Keeping the mapping separate stops the item table growing a mostly empty column. The edge case is an id in the icon table that has no action: value() returns a null pointer, and that would crash at startup. So every entry there must name an item that exists: the favourites, timestamps, attributes, character translations, JavaScript renaming, online forum, refresh files and show/hide tree.

Elsewhere, enabling has to follow state. Manual rename should be enabled only with exactly one row selected. Select from clipboard should be enabled only while the clipboard holds text. Asking the clipboard can wait on another program, so the window keeps a cached flag that it refreshes on QClipboard::dataChanged and then calls UpdateCommandStates. The window also needs to send each new command to the list when it runs OnCommand.

Tests should pin down several things. Each list key case should gain the command for its menu item. Triggering that item with focus in the prefix edit, after UpdateCommandStates, should give the same row order and selection as the key does, with confirmation boxes answered where needed. The enabling table should cover manual rename with one and with two rows selected, and select from clipboard with an empty clipboard and with text. The existing check that keys are unique and hints name real items should still pass with the new entries.